Conversions currently run one item at a time, with no setting to change that. Users with multi-core machines want to convert several items at once. The Options dialog should let them pick "1" to "4" or "Automatic", where Automatic uses the machine's cores up to four. The choice should be remembered between sessions, and a missing or unreadable stored value should fall back to one at a time.

Today getOptions() reads each stored option through helpers like readText() and readColor() into the global AppOptions. Nothing there covers how many conversions run at once, so the run code has nothing to consult. I'll add a reader for "SimultaneousConversions" that trims the text, parses it as an int and accepts only 0 (Automatic) through kMostSimultaneous. Anything else, such as a missing value, "9", "-2", "two" or an empty string, gives 1. That way a hand-edited or stale value can't produce a silly slot count. I'm keeping 0 as the stored option rather than resolving it to a core count at read time. Saving then preserves the user's choice, and the dialog can reselect "Automatic".

The run code needs an actual number, so I'll expose simultaneousConversionSlots(). It maps Automatic to QThread::idealThreadCount() clamped between 1 and kMostSimultaneous, since that count can be below 1. It clamps any other value into that same range defensively. Alongside this, the header needs the constants and the new field defaulting to 1, the dialog needs a combo box, and saveOptions needs to write the value with the same range check. Tests should pin the round trip through save and read, trimming and rejection of bad text, and the slot mapping for 1 to 4 and for Automatic.